Several source files no longer match the project's formatting conventions. Some lines run past the column limit, argument lists are wrapped inconsistently, and include blocks are out of order. The sources should be reformatted throughout so that the formatter reports no differences. This keeps diffs clean and review focused on real changes. Behaviour must not change.

In addPeople, the Sql::exec call that inserts patient 1001 into EH_PatBasInf keeps its arguments aligned after the opening parenthesis. That makes the initializer list of QStringLiteral values run long: the first row of values is wider than the formatter's column limit allows. Other files have the same kind of drift, with over-long SQL literals, long initializer lists, and includes sorted out of order. So the fix is to run the formatter across the whole project rather than hand-edit single spots. For this call the formatter breaks right after "Sql::exec(", indents the arguments one level, and regroups the values three per line.

The same SQL text, the same nine bound values, and the same order have to come through unchanged, since this is the fixture data the benchmark depends on. Only whitespace and line breaks should move. The SQL string is split across two adjacent literals, and it must stay that way without any characters added or dropped at the seam. A check that the formatter reports no differences, plus the existing tests and benchmarks still building and passing, is what should confirm this.